The test helpers sit in a namespace called `testing`, which inside `veka` shadows GoogleTest's own `testing`. Every fixture has to spell `::testing::Test`, and any plain `testing::` reference to a GoogleTest matcher or utility resolves to the wrong namespace. The helpers should get a distinct name so the two no longer collide, with no change to what the tests do.

Our shared test helpers live in a namespace named `testing`, probably nested in `veka`, since the test files open `veka` and then write `testing::write_file` unqualified. They include `write_file`, `read_file`, `ScratchDir`, `run_program`, `ProcessResult`, `standard_arguments`, `start_file`, `load_arguments`, `file_exists`, `set_speed_curves` and `FloatErrors`. That name hides GoogleTest's `::testing` inside `veka`. So fixtures such as `ExportFixture` and `ProfileWaterVolumeTest` must derive from `::testing::Test`, and anyone reaching for a GoogleTest utility with a plain `testing::` prefix looks in the wrong namespace. I could leave the name and insist on full qualification everywhere, but that only relies on discipline. Renaming the helpers to a neutral name like `support` removes the clash itself.

The rename has to be complete. That means the helper declarations and definitions, every `using` declaration in the other suites, the fixture members such as `scratch_`, and the direct calls here. In this file there are two `write_file` calls, in the range-means test and the depth-spike test. While I am in the golden suite I should check that its regeneration comment still names a filter matching the parameterised `GoldenTest` names. Behaviour must not change. The proof is that everything compiles with no remaining references to the old helper namespace and that the existing suites, golden outputs included, still pass unchanged.